Two tests in the select-tool/context-menu test file each contain an identical hand-written loop that finds a point on a link: it walks the link's points and takes the midpoint of its longest straight piece, so the point stays clear of both ports. The duplication is easy to get out of step. The context-menu test also never checks that the link exists before using it, and never checks that the link has at least two points. Clicking on a link should be expressed once, in a shared test helper that other test files can use too, with both tests asserting the link is present.

Today both SelectToolTest.AClickedLinkIsMarkedAndDrawnOnTopWithNothingSelected and ContextMenuTest.ItemsFollowTheTableOfWhereTheMenuOpens repeat the same steps. Each calls link->GetBoundingRect() first, probably so the link's point list is up to date. Each then reads GetPoints() and goes through each pair of neighbouring points. It measures every piece as |cx| + |cy| and keeps the midpoint of the longest one. The select test asserts points.size() >= 2 before the loop. The context-menu test does not, and it also skips the null check on the link. With fewer than two points its loop never runs, so onLink stays default-built and the test would click a meaningless spot without saying why.

I will move this logic into a free function, PointOnLink, taking a const CDS_Link&. It goes in a shared test header, LinkPoints.h, under vell::test, so other test files that need to hit a link can include it. Making it a LayoutViewFixture method would also work, but it needs no fixture state, only the link. A free function lets tests that do not use the fixture call it as well. Taking a reference pushes the null check to the caller. So I add ASSERT_NE(link, nullptr) in the context-menu test; the select test already has one.

The helper has to keep what the inline code did. It refreshes the points through GetBoundingRect, which means GetBoundingRect must be callable on a const link or the helper must work around that; I need to check its signature. It keeps the check for at least two points, using a gtest assertion or something that fails loudly. It picks the first longest piece when lengths tie, since the comparison is a strict greater-than. It returns the integer midpoint, as before.

Both tests keep their expectations: the clicked link becomes selected, and the menu items at the link gain Delete after SetSelected. Those expectations now also check the helper, because both depend on the returned point landing on the link and not on a port.